When a whole-text command runs in the editor, or is undone or redone, the new text goes in through a plain text replace. The caret then jumps to the start and the view scrolls away. Users lose their place and have to scroll back. The selection should stay where it was, mapped to the nearest place in the new text. The view should also hold still: the caret stays on the same screen row if it was visible, otherwise the same first line stays on top.

Today `EditorText::setText` calls `setPlainText` and marks the document modified. That resets the caret and scroll position. The base interface is gaining a `setTextKeepingPlace` that keeps the selection by mapping positions with `mapPosition`. A window also needs its view kept, so I'll override it in `EditorText`. I could just call `ensureCursorVisible` after the base call, but that only guarantees the caret is somewhere on screen. The view would still jump, and an off-screen caret would drag the view to itself.

So before replacing, I record the first visible block, the caret's block, and the horizontal scroll value. I also record whether `cursorRect` lies within the viewport height. If the caret was shown, the new top is the caret's new block minus its old offset from the top. If it wasn't, I keep the old text and map the start of the first shown line through `mapPosition` into the new text, then take that line. I clamp the top to the valid line range. I set the vertical scrollbar from the block's `firstLineNumber`, because it counts visual lines when wrapping is on. After that I restore the horizontal value. A caret that was visible could be pushed out when a line grows or shrinks a lot, so I call `ensureCursorVisible` in that case. Tests should check that the caret row and the top line are kept, and cover the edge case where the text shrinks below the old top.